The "held behind its head's batch before" judgement in the arrival-moment pairing makes a start say nothing when it came right behind the previous batch while the head's clock shows a long wait. This adds state and a second pace history that are hard to reason about. The sound-start rule should come down to its core: untimed batches and flushes measured against the head's recent pace. The documented rule and the tests should match that simpler behaviour.

Today `sound` returns false for an untimed batch or when `heldBehind` holds. `heldBehind` compares the host-seen wait since the head's last batch, which must be within `kRightBehind` (500 µs), with the wait the head's clock stamps imply, which must reach `kHeldFrames` (2.0) frames. It also requires the host to have seen no more than a quarter of that wait, judged against the median of `soundFramePeriods_`, or against `framePeriod` when that window is empty. To feed it, `taken` records an `Ended` per head and keeps a second window of periods for sound batches only. I am dropping the whole mechanism: the constants, `Ended`, `ended_`, `soundFramePeriods_` and `heldBehind`. `taken` then goes back to keeping only `framePeriods_` under the same conditions, and `previous_` and `startIntervals_` are handled as before.

Other code has to follow. The rule description in the merge pairing header loses its clause about being right behind the batch before. The `ArrivalMomentsWitness` test that pinned the long-flush case goes away, along with its `pairing_moments.h` include. The remaining tests should still show that flushes faster than `kHeldRatio` of the pace, or faster than `kFastestFrame`, say nothing. Nothing else should read the removed members, but I will grep to be sure.